Reading names from standard input should behave exactly like reading the same bytes from a file of that type. Today the bytes piped in are copied into the importer and go through a separate string path, so the log, and possibly the decoding, can differ from the file case. With --verbose, a run on standard input should decode the data once, give the same names, messages and exit status, and write the same log. The only difference should be the lines saying where the data came from. This should hold for CSV, TSV, plain text, rich text, empty input, and input with no --type that uses import options.

When the datasource is a file, `importDatasource` hands the importer the path together with `datasource.bytes`, and those bytes become the importer's `data()` directly. Standard input takes another route. It calls `importString` with `datasource.bytes->view()`, or with the plain text that `plainTextFromRTF` extracts when the type is rich text. The `Datasource` comment says that for standard input the bytes are copied into the importer. So the data read from the pipe is probably turned into a string and then back into data, which is a second path that can log and decode differently from the file path.

I want standard input to reuse the existing buffer the way files do. I'll have it call `importText` with the shared `platform::Data`. For rich text I'll wrap the reduced plain text in `Data::fromString` so it still goes in as data. I could instead keep `importString` and patch its logging, but that keeps the copy and the second route, and the two paths would keep drifting apart. Sharing the buffer also makes the `Datasource` comment simpler: the bytes are the importer's `data()` in both cases, except when rich text is reduced.

The test should pin down the whole observable result. It runs each input once as a file with --verbose and once through "-" with the matching --type when the case has one, then compares status, stdout and stderr. In stderr, the single "Importing <type> from url" line becomes "from string" followed by "from data". That means the input is named as string input but takes the data path. Cases should cover the roster, duplicate and blank names, a TSV field containing a comma, plain text, rich text, an empty CSV, and a ".dat" file with no type that relies on `--delimiter semicolon`, where the type reads "unknown type". The test should also count "Decoding data" in the log. It must appear exactly once when no import options are given. When options are given, the count should match the file run, since retrying with options may decode more than once.

The catch of `CSVReaderError` only rethrows when there are no import options. The new call sits inside that same try, so its error behaviour is unchanged. I still need to check that `importText` logs the two lines the test expects.